The test for a session ending mid-run should prove the options are saved exactly once, but it may not. It selects the second list type and plants "0" as the marker that a second save would overwrite. If a later save wrote "0", that save would go unnoticed. The values should be chosen so any second save shows up.

The test in WriteFileTest presses optListType1 and starts a run. At the first yield it sends WM_ENDSESSION, reads PrintListType (expecting "1") and stores "0". It then checks that "0" is still there afterwards, which is meant to show that nothing saved again. The weakness is the marker. "0" belongs to the first list-type option, and it may well be what a stray later save would write, for example if the form's controls are reset or defaults are used while it unloads. In that case the assertion would pass even with a double save.

I will turn the values around. The test presses optListType0, so the session-end save must read "0", and the marker becomes "3". A second save would then have to write a different value, and the final check on "3" would catch it. "3" is probably itself a valid list-type value, which keeps the store plausible, but the test never selects it. The other checks stay as they are: no message box, the form unloaded, and the output cut short. Only the test needs changing.